New players get no guided introduction to bowling. They have to learn from the help pages or by trial. I want a Help menu entry, "Learn to Bowl", that runs a coached lesson. It should be offered once on first run and be available only when practice would be allowed.

Right now Form1 tracks practice, challenges and replay as modes that exclude each other. endPracticeAndReplay ends practice, challenges and replay in turn. startPractice ends replay and challenges before it opens the practice panel. updateCommands enables the menu items by predicates such as friendlyAllowed. The lesson will be a Coach owned by Form1, and it has to fit into that same scheme. So endPracticeAndReplay and startPractice both call coach_->leave() when a coach exists, and the Help > Learn item is enabled through practiceAllowed(). I reuse that predicate rather than add a new one, because a lesson occupies the green much as practice does. The header for the Coach type gets included here.

Elsewhere, watchReplay counts coachOn() as practising. Form8 records firstRun from markFirstRun and calls offerLearning after form1->load(). Green now drops auto-repeated Return before onKey, so a held key cannot start and stop the meter during the lesson. Tests should pin down that starting practice or ending practice and replay leaves the coach, that the menu item follows practiceAllowed, and that the offer comes only on first run.